The platform/ui headers all sit in one flat directory, which makes it hard to tell what each one is for as the directory grows. Group them into subfolders by kind: controls, screens, layout, lists, gestures and web. Then update every include to match, so the project still builds and the tests still pass.

This file includes AlertController, BarButtonItem, Font, Label and NavigationController straight from platform/ui. Once those headers move into subfolders, the old paths stop resolving and the build breaks. The same thing happens in every file that includes them, test sources as well as controllers. That is why the edit has to be made across the project in one pass and not left half done. BarButtonItem, Font and Label are individual widgets, so they go under controls. AlertController and NavigationController present or manage whole screens, so they go under screens. I keep each include block sorted alphabetically by the new path. That puts controls before screens and changes the order of the lines, but no header is added or dropped.

I could keep forwarding headers at the old locations, but that only hides the flat layout the reorganisation is meant to end. I would rather fix every include outright. The build system's header lists and install rules probably need the same updates, and that still needs a look. The test to pin this down is a clean full build plus the existing test suite. It should also confirm that no remaining include names a bare platform/ui header.